The uplink wrapper around the IP helper asks the underlying helper for each interface's link kind during a listing, and the configuration probably asks again for the same interfaces. Every poll of the uplink counters also builds a fresh buffer. Each kind should be asked once per listing, and repeated polling should not allocate anew.

Today GetAdaptersInfo calls inner_->LinkKindOf for every non-uplink adapter only to test IsPhysical, then drops the answer. Later kind questions probably go to the inner helper again. I want to keep each listing's kinds in a map keyed by index, filled in the same loop that builds physical_. The wrapper's own kind query can then answer from that map. I still need to check how LinkKindOf is forwarded and what it returns for the uplink index, which the map skips. The map is cleared at every successful listing, so stale indices drop out. It is left alone when the inner call fails, which matches how physical_ behaves.

read() currently fills three out-parameters and builds a local vector of readings on each call. I am turning it into a function that returns a small struct, and I am reusing a member vector that it clears each time, so capacity survives between polls. GetIfEntry and GetIfEntry2 then read the up, received and sent fields from that struct. The change to the totaller adds a seen flag to each remembered interface, probably so an interface missing from a pass can be told apart.

Tests should pin down three things: LinkKindOf is called once per interface per listing, the uplink counters and status are unchanged across repeated reads, and an interface that fails its entry query in one pass still gives sane totals.